The check that the helper's log never joins an engine line with one of the helper's own is weak. Today it opens a window on its own display, loads pages repeatedly with every library's debug output turned on, and then scans the log. It only catches a join if the engine happens to write a line in pieces at the moment the helper writes. It is slow, it needs a display, and it depends on how talkative the engine is. I want a quick, deterministic test that forces exactly that interleaving and proves both lines come out whole and separate.

The current test, theEnginesLinesAndTheHelpersOwnAreNeverJoined, runs on the HelperLogTest fixture. It sets G_MESSAGES_DEBUG to "all", opens a window, shows seven pages in turn, waits for the helper processes to go away, and reads webhelper.log. It counts lines that begin with "quorvelle-webhelper [" and flags any line where that prefix appears anywhere other than the start. It expects more than 50 other lines, more than 7 of the helper's own, and no joined ones. The trouble is that a pass proves little. A join only happens when another process has written part of a line into the pipe and the helper writes before the rest arrives. Whether that ever happens in a given run is down to timing. The line-count thresholds also tie the test to the engine's verbosity, which is not what it is meant to check.

What I actually need to test is the helper's log writer itself, so I will drive it directly. I call helperlog::start with a path under the hub data folder, then write to STDERR_FILENO myself in the role of "another process". After that I call helperlog::write for the helper's own line. That removes the display, the engine and the page loads entirely. The fixture goes too: this becomes a plain TEST in a suite of its own.

Because start takes over standard error, running it inside the test binary's main process would redirect gtest's own output and leave that state behind for later tests. So the test reruns itself in a child with runCurrentTestInChild. The parent holds a ScopedFolderRoot and reports the child's output on failure. The child calls adoptParentFolderRoot so the data folder it creates and the log it writes stay within the parent's scoped root. This needs the child-process support header and the helper-log header. It also needs sys/ioctl.h and unistd.h for the raw write and the FIONREAD query.

The ordering is the crux. If I wrote the first piece and the helper's line back to back, the log's reading thread could pick up the first piece later than intended, and the test would not reproduce the interleaving it is meant to pin down. So after writing "(WebKitWebProcess:1): an engine's line " with no newline, I pump until FIONREAD on standard error reports zero bytes waiting. The ioctl must succeed and the count must be zero. That means the log's thread has already consumed the unterminated piece. Only then do I write "quorvelle-webhelper [1.000 s]: the helper's own line\n" through helperlog::write, and after it the remainder "written in two pieces\n" on standard error. I assert the byte counts of the raw writes, so that a short write fails loudly rather than producing a confusing log.

For the result, I pump until the log contains "two pieces", so I do not read before the final piece is flushed. Then I split the file into lines after trimming the trailing newline, so there is no empty last entry. I expect the engine's line to appear whole as "(WebKitWebProcess:1): an engine's line written in two pieces". I expect the helper's line to appear on its own, and exactly two lines overall. The exact count matters: it catches the helper's line being glued to the fragment, and it also catches the fragment being flushed early as a separate line of its own.

Each expectation prints the whole log, so a failure shows what the writer actually produced. The rotation test above it keeps using the fixture and is left as it is.